When a direct printer link fails partway through a receipt, the cashier sees the same kind of error as for a printer that never took anything. They may then reprint and get a double or partial receipt. There is nothing to tell "not printed" apart from "some bytes may already be on paper". After such a failure the system can even go on sending the rest of the receipt. A printer busy with another counter's receipt is also judged offline after a short status wait. Links should report failures precisely, stop sending cleanly and wait patiently enough.

Today DirectLink writes with writeAll, which fails when a write reports an error or when the printer takes no byte for the whole timeout. It asks status with askStatus, sending DLE EOT 1, 2 and 4 in turn, and ask sends a single request. Every failure is a plain TolvaneError with a sentence naming the printer. Nothing tells the caller how many bytes the system already accepted, so the job layer cannot tell a refusal before the first receipt byte from a break in the middle of one. The new five-way outcome needs exactly that split between NotPrinted and Uncertain.

I will keep a running count, written_, of the bytes the system took and expose it as written(). I will also throw a LinkFailure subclass of TolvaneError that carries a short reason in words next to the full message, so the job can wrap it in an uncertain outcome without re-parsing text. failWith centralises the wording. A reset, broken pipe or aborted connection reads as "koneksi diputus oleh printer", and other errors use the system's text. I prefer a subclass over a separate error code because existing catch sites for TolvaneError keep working unchanged.

A write returning means only that the kernel has the bytes, not that the printer has them. Asking status right after can then race the receipt itself. So I add waitSent, which watches the unacknowledged or unsent count (TIOCOUTQ, treated as 0 where unknown) and fails when nothing moves for the timeout. finishSocket should also count a printer that closed before taking everything, or a pending socket error, as a failure. A clean close in that state would hide the loss. After any failure, a plain close would let the system keep sending the rest of the receipt after we told the cashier it failed. abortNow therefore sets a zero linger to reset a socket, flushes a terminal's output queue, and then closes.

For status, the replies carry no request id. A late answer to DLE EOT 1 that arrives while we wait for 2 would be read as the wrong byte. askStatus must send the next request only after the previous one was answered, and stop at the first silence. The first request gets a caller-chosen wait. BusyPrinterWaitMs (15 s) is for a printer known to answer, which may simply be printing for another counter. The other requests keep the 500 ms default. A waiting callback fires once the first wait passes 500 ms, so the window can tell the cashier the printer is busy instead of looking frozen. I keep the defaults equal to the old behaviour so other callers of ask and askStatus need no change, though that is still worth checking. connectSocket's comment gets clearer wording: the name lookup and the connect each have their own timeout.

I also add serialBauds, listing the terminal speeds. isSerialBaud already checks against the same table, and a settings screen probably wants the list. This assumes the table is kept slowest first, which I must confirm.

Tests should pin down several things. A write that breaks after some bytes leaves written() above its starting value, and a break before any byte does not. ECONNRESET and EPIPE give the disconnect reason. askStatus stops after an unanswered request and calls waiting exactly once, only when the first wait passes 500 ms. abortNow on a socket produces a reset at the peer. waitSent returns once the queue drains and throws when it stalls. finishSocket fails when the peer closes early. Callers in the job code must catch LinkFailure, call abortNow, and compare written() against the count from before the receipt.